The VCL headers export nothing, so the library can't be built as shared libraries. Code that links against such a build of the core and the widget layer fails to resolve TFont, the enum and identifier tables, and helpers like FontInstalled. Each public class, table and free function should be reachable across the library boundary. Static builds should keep working.

Today the font header declares FontStyleInfo, FontPitchInfo, CharsetIdents, FontInstalled and the TFont class with no visibility attributes. Under a shared build with hidden-by-default symbols, or on Windows without dllexport, none of them can be imported by a client. TFont derives from TPersistent and uses TEnumInfo and TIdentMap, so those need exporting from the same library too. The project seems to be split into a core part (persistent objects, properties, graphics) and a widget-set part (controls). That split gives two macros: VCL_CORE_EXPORT for core symbols and VCL_EXPORT for the widget layer.

Most of this header belongs to the core: the TFont class, the style and pitch tables, and the charset identifiers. FontInstalled is the exception. It asks the widget set which fonts it knows, so it is probably defined in the widget library and takes VCL_EXPORT. Marking it core would make the core promise a symbol it never defines. Both export headers must be included here. The same treatment has to reach Persistent, Properties, Colors, Bitmap, Strings and the control headers. A link test from a separate executable against the shared libraries, touching TFont and FontInstalled, should pin this down.